Formatted log lines are written in more than one place with the same hand-rolled code: the net driver's log helper has a printf-style writer, and the packet server keeps its own private copy that formats into a fixed buffer and hands the text to LOG_Write. Every component that wants a formatted line ends up duplicating this. The logging library itself should offer one printf-style write, with compile-time format checking, that any caller can use. The driver's startup messages and the packet server's client reports should use it and read exactly as they do today.

Right now NETDRV_Start reports each startup step through NETLOG_Printf: the ID system size (idEntries), the reserved call slots, the user count, the port and the group count. NETLOG_Printf formats into a 256-byte buffer with vsnprintf and forwards the result to LOG_Write. The packet server has a local Report in an anonymous namespace that does the same thing, except it always writes to the default log (nullptr) at LOG_INFO. Both are driver- or server-level wrappers around something that belongs in the base log module.

My plan is to add LOG_Printf beside LOG_Write in the base log code. It uses the same body and the same 256-byte buffer, so lines are cut at 255 characters as before, and it carries the printf format attribute on arguments 3 and 4. Unlike NETLOG_Printf it returns LOG_Write's int16_t result rather than void. After that I drop NETLOG_Printf from the driver log helper and from its header, along with the cstdarg/cstdio includes there, which are probably no longer needed. I also delete Report and call LOG_Printf(nullptr, LOG_INFO, ...) directly at its call sites. The alternative would be to keep NETLOG_Printf and have the packet server call it, but that ties a generic formatting helper to the net driver's log module, so moving it down is the cleaner choice.

In this function the change is only the rename at each call site. The arguments and message text stay the same, and the plain "READY!" line keeps using LOG_Write. The level remains LOG_PLAIN and the log handle is unchanged. Because the new declaration keeps the format attribute, the %d arguments (int32_t locals and the users, port and groups parameters) are still type-checked. Any other callers of NETLOG_Printf still need a look, since removing it will break them. The driver source probably already includes the base log header, because it calls LOG_Write.

For tests, I want to check that a LOG_Printf line comes out identical to LOG_Write of the same pre-formatted string, that text longer than 255 characters is truncated without overflow, and that the return value matches LOG_Write's. The driver startup log should still show the same five formatted lines in the same order.